Uninstalling replays the install log, and anyone who can write to the log's folder can edit that log. Today the undo code only has a few scattered checks: an empty first field, and a key line that names a whole root. The undo step should act only on log lines that name something an installation could really have made. Any other line should be skipped.

Right now UndoLogLine splits the line and returns if the first column is empty. DeleteLoggedKey strips leading backslashes from the key path and skips a line whose key is then empty, so that it does not call DeleteRegistryKey on the whole LoggedRoot(). These checks are spot fixes for two damaged-line shapes. The other actions, like folder removal, get no check beyond a non-empty path. The log writer already holds its own rule about what it will record: an IsLogText check in RecordNewLine, taken from log/log_guard.h now that CanLogField and IsStandardFolder are gone from it. Those rules are probably better kept in one guard shared by writer and reader than repeated in each undo handler.

So I will call MayUndoLogLine(letter) once in UndoLogLine, after SplitColumns, and return when it refuses the line. I will drop the empty-path check there and the backslash stripping in DeleteLoggedKey. That means the guard has to cover those cases itself. I still need to confirm it refuses an empty key, a key made only of backslashes, an empty path, and probably a standard folder. Tests should pin down that each of those lines is ignored, and that ordinary folder, file, value and key lines are still undone.